When /dev/shm has no room, the shared pool and the feed rings can fail in bad ways. An object gets created and sized, but its pages are never actually backed. The first write to such a page then kills the process with a fault, when it should fail cleanly. If a process dies while creating the pool, it leaves a half-initialised object, and every later process trips over it.

What is wanted: running out of space is reported at creation time, with a reason; a live run ends with an Error status and a clear message; and a pool left unfinished by a dead creator is recognised and initialised again.

Right now QvShmCreate creates the object and sizes it, and kSizeFailed covers a sizing that does not take. On Linux, though, sizing a /dev/shm object only sets its length. The tmpfs pages are allocated on first touch, so a full /dev/shm shows up later as a fault on a write, not as an error I can report. The pool code then calls Abort, which raises and aborts. I want creation to reserve backing for the whole size, so that running out of room comes back as kSizeFailed with errno set (ENOSPC). The caller can then say "no room in shared memory" instead of dying. I keep reserving inside creation rather than leaving it to each caller, because every caller needs it and forgetting it is exactly the bug.

The pool also needs to handle objects it did not create itself. If another process created the object and died before sizing it, the repairer must grow it and reserve it; that is QvShmGrow. If the object already has its size but was never reserved, QvShmReserve covers it. To decide whether the creator is still working, I add a per-object creation lock that the system releases when the holder dies. Where no such lock exists, it returns kUnsupported, and the caller falls back to time: QvShmChangeAgeMs gives the age of the last size or mode change. QvShmIsNamed lets a process notice that the name it opened was removed or replaced while it waited. On systems with nothing to reserve, QvShmReserve returns true.

Other code has to follow. The pool's Map should return false with a short reason instead of aborting. RunTapeCache should dispatch one Error status that carries QvSharedPoolError. A test should run the client and the feed against a private, tiny /dev/shm. It should check for a -4 result or exit code 1, no death by signal, nothing half-made left behind, and a pool object whose creator died unfinished being initialised again by the next process.